The surface control tests have grown into many small cases that overlap. Each shown case builds its own window, waits for it to be exposed and then polls for paints, and several cases repeat assertions that another case already makes. Enlarging during paint is tested in a case of its own, with both a shown and a hidden variant. The huge-control bound is a separate case too. I want the same behaviours covered in fewer, fuller tests. That means fewer window round trips and fewer duplicated checks, so the suite stays quick and each test covers one behaviour from start to finish.

Today the file has five surface control cases. The first shows a window, waits for the first paint, checks the 40×30 surface and a screen pixel, then invalidates. A later case does almost the same setup in a 300×100 window with growTo = 120 and paintOnResize set, only to check that paint may enlarge the control while shown. It then adds a hidden FaceControl for the growTo = 64 variant. The size-following case and the huge-control case each build a fresh hidden control. The drawing-outside-paint case asserts twice that paints has not moved, both after one blit, and never after the later steps.

The enlargement check fits the first case well. That case already waits for the first paint on a shown window. If I give it growTo = 120 and paintOnResize, the first paint grows the control, and I can check the grown result instead of the original 40×30. I shrink the window to 200×100; at 200 wide it still covers the control at x = 10 grown to 120. The wait becomes Width() == 120 and !Invalidated(), followed by processEvents, so the blit of the grown face has landed. Then I check a 120×30 surface, the canvas pixel at (119, 29) and the screen pixel at (10 + 119, 10 + 29). The rest of that case (changing face to red and invalidating) stays as it is. This removes one whole window show-and-expose cycle.

The hidden variant and the huge-control bound fit the size-following case, which already holds a canvas reference taken before the shrink to 5×5. That case ends at 5×5. Setting growTo = 64 and calling Paint() should give a 64×5 surface, with lime at (63, 4) read through the same old canvas reference. That shows the early canvas draws on the enlarged surface, which the hidden variant used to show with a fresh control. Then SetBounds(0, 0, 100000, 40) and Paint() test the MaxSurfaceSide bound, and the clipped drawing, through that same reference. I rename the test to say the surface follows the size at once, keeping its pixels, within a bound.

Some checks can go without losing anything. The per-step resize counts can become one check after SetWidth, SetHeight and SetLeft together: resizes + 2. Two size changes and one move then pin both "each size change resizes" and "a move alone does not". The 5×5 surface check after SetBounds is mostly covered, since the later Paint yields 64×5, whose height of 5 comes from that resize; the red pixel at (3, 4) still shows the pixels are kept. In the drawing-outside-paint case, I drop the two paints == paints checks after the first blit and keep one at the very end, after the multi-step drawing. There it covers every blit in the case, not just the first.

Edge cases to watch: the grown first paint must not leave the control invalidated, or the wait spins until it times out. The shown wait needs the processEvents, because Invalidated() clearing does not by itself mean the screen has been blitted. Also, the old canvas reference must survive two enlargements and the huge bound, not just one.

Nothing outside the test file should need to change. The tests should pin down that paint may enlarge the control both shown and hidden, with the screen matching. They should also pin down that a move never counts as a resize, that pixels survive shrinking, that the surface is capped at MaxSurfaceSide with drawing beyond it clipped, and that drawing outside Paint never triggers a Paint.